The limits and defaults of the report settings (symbol version, symbol size, groups per page, font size and report title) are written out separately in the command-line parser, in its --help text, in the main window's controls and in the code that loads saved settings. Nothing keeps these copies in step, so one can drift and the tool and the window would then disagree. Saved values outside a control's range are also not brought back into range on load. Each limit and default should be defined once, and every place should follow it, including the numbers printed by --help.

Right now the parser's kRanged table holds literal bounds next to pointers into ReportOptions: version 1 to 40, size 1 to 4, per-page 1 to 20, font-size 6 to 60. ParseInt takes low and high and rejects anything outside them. The defaults (20, 1, the title ＱＲコードリスト, 8, 10) are member initialisers in ReportOptions. kReportHelp is a fixed char array that repeats all of these numbers. The window builder passes the same literals to setRange and setValue and to MakeSpinEdit. The settings loader passes its own fallbacks to ReadInt and does not clamp what it reads.

Each number lives in at least three places, and nothing links them. So I want one shared definition per setting: a range record with low, high and initial, an inclusive Holds test, and a Clamp. The five report values also move into one settings struct that ReportOptions embeds. That struct's field names (symbolSize, groupsPerPage) say what they mean better than size and perPage. ParseInt then takes a range, and kRanged keeps its shape with a range reference in place of two ints. The error message still reads "is not from X to Y", now built from range.low and range.high, so its wording stays the same. I add a comment that --size counts pixels per module. The window's radio group counts from index 0, so it needs its own item range and must not share the CLI's 1-based one.

The help text cannot stay a compile-time char array if it is built from these constants, so it becomes a function that returns a std::string, with a small lambda that formats "low-high (default initial)". I could keep the literal text and add a test that compares it with the constants. But that still leaves two copies to edit, and deriving the text removes the copy. The title is added to the string as a plain char string, so the default title constant must be UTF-8 bytes. The window turns it into a QString with QString::fromUtf8, which fits. As long as the range values match the old literals, --help should print the same text as before.

Edge cases: Holds must include both ends, or 1 and 40 would stop being accepted. ParseInt still rejects empty text, trailing characters and from_chars overflow before it checks the range. In the loader, a missing or non-numeric value falls back to the range's initial value and is then clamped. The window position is not a bounded setting and may lie off screen, so x_pos and y_pos get a separate reader that only defaults to 0.

Other places must follow. The header declares the help function in place of the array. main must call the function. Every reader of o.version, o.size, o.title, o.perPage or o.fontSize must switch to o.settings. The report job probably reads these fields, and I still need to look at it. The window builder and the settings loader take the shared ranges in place of literals.

Tests should check that each option accepts its bounds and rejects one past them with the same message text. They should check that defaults match the ranges' initial values, that --help lists each range and default, and that a saved value out of range loads clamped while a garbage value loads as the initial one.